Several forms each carry their own private copy of the code that finds the application's main window, and the copies do not agree. Every form should find the main window the same way, from one shared place, so their behaviour stays consistent.

Right now this module window and frmGeneral each keep an identical anonymous-namespace mainWindow() that walks QApplication::topLevelWidgets() looking for an MDIForm1. The general dialogs helper has a third mainWindow(QWidget* box), and it does something different: it climbs the parent chain of the box. The duplication is the problem. I am putting one mainWindow() in the common routines header, described as the top-level window named "MDIForm1", returning null before that window exists. It returns a plain QWidget*, so common code does not need to include MDIForm1.h. Callers that need mdiArea() cast the result with qobject_cast<MDIForm1*>. The null check that already exists in closeEvent also covers the case where no main window exists yet.

Several other edits have to go with this. Both local copies come out. The dialogs helper's version would clash with the shared name, so I am renaming it ownerWindow(box). It will return the main window only when main->isAncestorOf(box) is true, and otherwise box->window(), which keeps the old outcome except where the box stands in a separate window parented under the main window. That file includes CommonRoutines.h in place of MDIForm1.h. A test should check two things. First, closing the last subwindow while the main window is active still takes the others branch correctly. Second, the calendar and calculator are placed against the main window when the box is inside it and against the box's own window when it is not.